The host tests read and write the libretro host's internal fields directly: loadedCorePath, module, romData, tempRomPath, the port button masks, the beside-ROM paths and the current-host pointer. That ties the tests to the host's layout. Internals should be able to become private while the tests keep checking the same facts.

Today the tests reach straight into LibretroHost. The leftovers test checks that host.loadedCorePath exists after a load. Other tests assign systemDirectory and saveDirectory, read portButtons and extraButtons, call retroGetMemoryData through the host, and read the global currentHost. So none of these members can be hidden without breaking the tests. I want a single, named route into the internals instead of scattered member access. A test-only accessor class in tests/support gives that route, and the host can befriend it.

In this file the only change is to include that support header and read the loaded core path through LibretroHostTestAccess::LoadedCorePath(host). The assertions about which leftover copies survive stay the same. The same swap happens in the callback, saves and load-failure tests. The current-host global becomes a CurrentHost() call. The test should still pin down that the live core copy exists after the first load.